When a sheet's drawing is read from an XLSX file, the charts it names are only recorded by relationship id, not loaded. Loading them can fail or drop parts, and those warnings go nowhere. We want charts loaded from the sheet drawing, with their warnings reaching the workbook reader's normal warning output.

Today TCT_GraphicalObjectData::HandleElement keeps the c:chart relationship id in FChartRId and skips the element. Nothing loads the chart. I want it to load the chart there, through the chart loader, when its owner is a drawing document. That loader reports dropped charts and omitted parts, and the warnings need a path back to TXLSReadXLSXObjects, which has Warning(). The parse runs deep inside TXPGDrawingDocBase, and that document knows nothing about the reader. So I give the drawing document a plain std::function callback, OnWarning, here, and include <functional> for it. I do this instead of passing the reader down, so the drawingml layer stays free of xls reader types.

Other pieces have to change with it. The abstract TXc12DrawingDocument gets the same callback. The reader's LoadDrawing sets it, and TXLSSheetDrawingDocument::LoadDrawing copies it onto FDoc before parsing. The callback may be empty, for example in chart user-shape documents that nobody wires up, so callers should check it before calling it, and that path still needs a look. A test should open a sheet whose drawing names a missing chart part and check that the reader's warnings include one for it.